The rounded-up half of a picture width is computed by hand in several places: the layout checks, the band layout, and compression and decompression. The spellings differ, with some widening to 64 bits and some not. One shared definition is wanted so that chroma width always agrees everywhere.

In CheckLayout I compute halfWidth as the width plus one, shifted right by one, with the sum widened to int64_t first so it cannot overflow. The codec's Compress and Decompress set HalfWidth as (Width + 1) >> 1 in plain int32_t. DyadicPlane does the same for each level's cw and ch. The tests repeat it too. These copies all mean "half, rounded up", and any copy that drifts would make the chroma grid checked by ChromaGridFits differ from the one actually laid out. I want one helper, HalfOf, in image/Image.h, since it belongs to the picture and not to the codec. Every site should call it. This file then needs that include.

The helper has to keep the 64-bit widening from the CheckLayout version. Without it, a width of INT32_MAX would overflow on the + 1. Widths of 0 and 1 should give 0 and 1. Odd widths round up. A test should pin HalfOf at 0, 1, an odd value, an even value and INT32_MAX. It should also check that CheckLayout still rejects or accepts the same colour partitions at odd widths.